The switch in `by_unit`, which dispatches on unit size 1, 2 or 4, puts each case label and its return statement on the same line. That breaks the project's formatting style, which other files are also being brought into line with. It should be laid out the way the formatter expects, with no change in behaviour.

`by_unit` takes a unit size. For 1, 2 or 4 it calls the given callable with a matching `std::integral_constant<uint32_t, N>`, and any other value goes to `no_switch_matched()`. Each case is written as a one-liner with the label and the return together. The same pattern shows up in the console writer's `write_utf8`, in `get_char`, in `unit_shift` and `get_unit`, and in the reader's own `by_unit`, and those are being reformatted the same way. The cause is probably a formatter configuration that refuses short case labels on one line.

I only move each return and the `no_switch_matched()` call onto its own line under its label, indented one level deeper than the label. The code stays the same, so behaviour and return-type deduction cannot change. There is no new behaviour to test, so existing tests should pass as they are, and a formatter check on this file should come back clean.